Several device tests each hand-build the same US Eastern time zone, and several others repeat the same open-seek-write-close steps to grow a phone file past a size cap. The duplicated setup clutters the tests and can drift out of step. Each test should state what it needs in one line, with behaviour unchanged.

In this file, UseEastern fills a TIME_ZONE_INFORMATION by hand: Bias 300, DaylightBias -60, standard time from the first Sunday of November at 2:00, daylight time from the second Sunday of March at 2:00. It then asserts that SetTimeZoneInformation succeeds. The code-table test builds the identical structure. I want one shared EasternZone builder in the test support code. I put it next to the virtual clock code and include virtualclock.h here, because time-zone setup belongs with the clock helpers. The helper returns the structure rather than setting it, so each caller keeps its own ASSERT_TRUE on SetTimeZoneInformation. A failure then still points at the right test. The old comment above UseEastern describing the rule probably moves to the helper.

Alongside this, I fold the repeated fseek-and-fputc file growth into ExtendPhoneFile, which takes the target size in bytes. That removes the long casts that could overflow past 2^32 in the picture test. The helper needs a 64-bit seek so that the 4 GB-plus case really works. Existing tests already cover the daylight transitions and the file size checks, so they should pass unchanged.